The headers do not match the project's formatting style. A blank line splits the Qt includes from the standard library includes. Trailing comments on neighbouring member lines do not line up. Clean this up so the formatter leaves the file unchanged and later diffs stay small.

This header declares the TimeCheckServices struct. It has a blank line between the QString include and the standard headers. The comments after the timers and beep members start in a different column from the comment after alert. The formatter probably wants one include block and aligned trailing comments. Other headers in the project show the same drift, so I'm handling this file as part of a sweep over all of them. The fix is purely cosmetic. No member, type, default or include changes, so sntpPort and timePort keep their values and the struct's layout and meaning stay the same.

I could hand-tune spacing per file, but I would rather match what the formatter emits. That way a re-run produces no churn. This file needs no behavioural test. The check that matters is that the project builds as before and that the formatter, run again, reports nothing to change here.